Windows the plug-in opens don't reliably pick up the plug-in's own look and feel. They fall back to the default styling, or depend on whether an editor already happens to exist. The custom look should apply to every window from the moment the first processor instance exists in the host process, so the UI stays consistent.

Today AudioPluginAudioProcessor owns the DSP objects and a locked copy of the config state text, plus the configState listener wiring, but nothing that is shared across instances and process-wide. Whatever installs the look and feel is tied to something shorter-lived than the processor, probably the editor. Windows created outside an editor's lifetime therefore miss it. I want a reference-counted singleton, obtained through SharedApplicationState::getInstance(), that the first processor creates and the last one releases. The processor holds a std::shared_ptr to it. I choose ownership per processor over a plain static so that teardown follows the plug-in's lifetime rather than static destruction order.

The header needs the editor's state include and the new member. The constructor takes the instance after updateConfigStateText and the listener setup. The destructor resets it first, before removing the listener. I still need to check that getInstance hands back the existing state when it is still alive rather than building a second one. A test should create two processors, destroy one, confirm the look and feel survives, and confirm it is released after the last one goes.